Every settings document in the controller library writes and reads its structs with separate hand-written code, and the pallet settings are a clear case. For plain and taught pallets, each key appears once in a "to JSON" routine and again in a "read" routine, with private helpers for poses, bytes and text copied from file to file. The two directions can silently drift apart. Each struct's key layout should be stated once and drive both writing and reading, while the JSON the controller sees and the way partial or oversized documents are read stay exactly as they are.

Today a PalletDef goes out through palletToJson and comes back through readPallet. The file has its own helpers: textOf for NUL-terminated names, poseObject and takePose for objects keyed by "x" through "c", takeByte, which clamps to 0..255, and takeText. teachPalletToJson and readTeachPallet repeat the same pattern for TeachPalletDef and its layout points. The coordinate, user-frame and IO documents carry their own copies of textOf and similar loops. Every key name that is read back is spelled twice, and any asymmetry between the two sides is implicit. The clearest example is "direction", which palletToJson writes and readPallet never reads.

The shared binding in documentbinding.h gives me a per-struct field table. Each entry names a key and a member, and one table produces both toJson and read/readArray. I could instead move takePose and friends into a common header. That would remove the copies but still leave two parallel lists of keys per struct, and drift between them is the real problem. With a table, the asymmetries have to be spelled out. "direction" becomes writeOnly. Pose members map through elements() with a Pose axis list and an Axes3 list for the three-axis count and distance. safePoint becomes a nested object that holds the six axes plus "auto" next to them, which matches the current output.

The taught pallet does not fit the table completely. layoutSeq and the layout array follow their own rule: a layout index is matched to its slot through the sequence, falling back to 0 when no match is found. I keep that loop by hand. TeachPalletFields covers only the plain keys, and the layout and layoutSeq entries are inserted into the object the table produces. Key order makes no difference, because QJsonObject sorts keys. Layout points are bound by a table over TeachPoint::coordinate alone, so each point still keeps only its position. Writing still stops at the first empty point. Reading goes through readArray capped at TeachPointCount. layerHigh stays a direct ControllerIO::take.

Several edge cases have to keep their current behaviour. A missing key must leave the field untouched, as take and the constFind checks do now. A missing "safePoint" must also leave autoSafePoint alone. Names must be copied with truncation to the field size and read only up to the NUL. The array read must return min(array size, PalletCount), which is what pallets() reports as its count. The one I trust least is the byte clamping. id, userCoord, count, circleLayer and countLayer are byte fields, and takeByte clamps out-of-range values instead of wrapping them. I need to confirm that the binding's handling of quint8 members does the same, and adjust it if it does not.

The other documents in the library move onto the same binding: user frames, tool and user coordinate tables, point loads and the IO channels. Their private textOf and read loops go away as well. Where those formats had conditions, such as reading params only when it is an array, the binding needs a whenArray option. In this file, the includes of qjsonreaders.h and cstring, and the using of take, are no longer needed.

A test should round-trip a fully populated PalletDef and TeachPalletDef, comparing the JSON field by field against what the old functions produced. It should pin down these cases: "direction" is emitted but ignored on read; absent keys and absent sub-objects leave values unchanged; "auto" sits inside safePoint; out-of-range byte values such as -1 and 300 clamp to 0 and 255; an over-long name is truncated; arrays longer than PalletCount or TeachPointCount are cut, with the right count returned; and layouts land in the slots their layoutSeq entries select.